Forms offer no way to ask which main menu is their menu bar, or to set or clear it from the form side. The screen also gives no access to the system's menu font, so owner-drawn menu entries cannot match what Windows uses. Users want a Delphi-style Menu property on forms and a MenuFont on Screen. These should behave sensibly while a form is being torn down.

Today the link between a form and its main menu lives only on the menu side. The menu code keeps a form-to-menu map (FormMenus) and attaches menus with AttachTo. The form itself has no accessor. I will expose it on TCustomForm by declaring Menu and SetMenu in the header, with TMainMenu only forward-declared. Menu looks up the existing map through a new FormMainMenu helper instead of caching a pointer on the form, so there is a single place that tracks which menu a form has. SetMenu(nullptr) detaches whatever menu is current. Any other menu attaches itself through AttachTo.

For the font, TScreen gets a lazily created TFont held in a unique_ptr. It is filled once from the SPI_GETNONCLIENTMETRICS lfMenuFont value through a new TFont::AssignLogFont. If the query fails it stays a default font.

Owned menus are destroyed during form teardown, which can produce WM_ACTIVATE and WM_SIZE messages. So the destructor calls DestroyComponents, and those handlers skip events once Destroying() is true. A test should check that Menu() returns null, then the attached menu, then null again after SetMenu(nullptr). It should also check that destroying a form with an OnResize handler fires nothing.